Querying the machine for the current menu offer takes a const State, yet the helpers it relies on to find the current chain and menu group demand a mutable one. So `menu` copies the whole state just to ask a question, and it repeats the chain lookup by hand. `State` also carries a `title_started` flag that is set but never acted on. I want the read-only queries to accept a const state, `menu` to build its offer without copying or duplicated logic, and the dead field gone, with navigation behaviour unchanged.

Right now `current` and `menu_group` both take `State &`, though as far as I can tell they only read the domain, title set, language unit, pgcn and cell. Because of that signature, `menu(const State &)` makes a `State copy` solely to call `menu_group`. It then rebuilds the `ChainRef` itself and calls `disc_.chain` directly to compute `can_wait`, with its own null check. Separately, `enter` sets `state.title_started = true` when crossing into `kVtsTitle`, alongside `title_start_ms`, `title_ms` and `title_played`, but nothing appears to read it. Before dropping it from `State` I still need to search for readers, including `key()`, since a field that feeds the state key would change identity if removed.

The fix is to make `current` and `menu_group` take `const State &`, in both the header declarations and the definitions, and pass `state` straight through in `menu`. For `can_wait` I will reuse `current(state)` rather than repeat the `ChainRef` construction. I am dropping the null check on the reasoning that a non-null group can only come from a cell of the current chain. I need to confirm that `menu_group` does bail out with nullptr when `current` returns null, because otherwise this dereference is new exposure. The cell index `state.cell - 1u` is unchanged. While I am in the file, the namespace `player` is closed and immediately reopened before the anonymous namespace, so I will merge those two blocks.

A test should check that `menu` on a menu-domain state gives the same group, default button and `can_wait` as before, both for an endless still cell and for a finite one. It should also check that entering a title still resets the title timing fields.